Today a connection can be opened with any connection character set, such as WIN1252. Our side always encodes and decodes text as UTF-8, though, so text read or written through such a connection comes out garbled, and nothing reports it. Opening a connection with a non-UTF-8 charset should fail at once with a usage error. An empty charset or UTF8 should keep working.

When the DPB is built, `dpb()` passes `p.charset` straight into `isc_dpb_lc_ctype` and falls back to UTF8 only when the field is empty. All our text handling converts with `toUtf8()` and probably reads back as UTF-8 as well. So a caller who sets `charset` to WIN1252 gets a connection where the server hands back bytes in that encoding, and we decode them wrongly with no error at all. The default comment in `ConnectParams` only says "keep UTF8" and nothing enforces it.

One option is to honour other charsets by converting text per connection. That means threading an encoding through every value conversion, and nothing needs it. I'd rather refuse them. At the top of `dpb()`, if the charset is non-empty and not "UTF8" (compared case-insensitively, so "utf8" passes), I raise `detail::usage` naming the charset, and then always insert the literal "UTF8". Checking before the builder exists means nothing is left to clean up. I'll update the `ConnectParams` comment to match. The test opens with WIN1252 and expects a usage error.